The format tests build their sample inputs with helpers that only they can use: the two-population haplotypes, the phased VCF, the fastPHASE output and the HapMap table. We now need tests for runs that read two population files, such as two names that reach one file or a pair where one file cannot be read. Those tests need exactly the same inputs in every format. Copying the generators into another test file would let the two copies drift apart. The sample data should be defined once and shared, and the existing format tests must keep producing the same files and results.

Right now the format test file has its own sample generator in its anonymous namespace. `base(pop, i, s)` makes population 1 mostly A and population 2 mostly G, with a rare flip whenever `(i + s) % 5 == 0`. `column` joins one haplotype across `sites`, and `vcfFile` writes a phased VCF with one sample per two haplotypes at position `100 * (s + 1)`. Two tests go further and build their text inline. The HapMap test writes a header `rsid pos h0 …` followed by rows `rs<s>` at `1000 * (s + 1)` with both populations side by side. The fastPHASE test writes each individual's haplotype twice between `BEGIN GENOTYPES` and `END GENOTYPES`.

I want to write a new group of tests for input pairs. That covers the equal-file-names error under the one-population-per-file form, failed reads that name the file, and HapMap positions and empty tables. Those tests need VCF, fastPHASE, FASTA and HapMap files from the same two populations. The generators therefore move into the shared test header, next to `msTwoBlocks`, as one value type that carries `sites` and `haplotypes`.

I'm choosing a struct over free functions that take the sizes as arguments. With a struct, each test file states its dimensions once and every format method agrees on them. This file keeps its own `sites` and `haplotypes` constants, because the FASTA tag test loops over `haplotypes` directly, and it builds the shared object from those constants. The new file can use the defaults of 12 and 10.

The HapMap builder takes a list of populations, so one call can produce both the split table (`{0, 1}`) and a single-population table (`{0}`). The header becomes a static helper, because the new tests also want a table with only a header line. I'll also add a plain FASTA writer with `>h<i>` names. The tag-split test here still builds its text inline, because it depends on the `PopA_`/`popB_` names for `-tag POPA` to match. Only its haplotype strings come from the shared object.

The main risk is changing the bytes of an input file, which would quietly change results. The format tests assert exact rows, such as `f.fas\t12\t1\t5\t12\t0\t11`, and the first 16 bytes of `f_popa.fas`. These checks depend on the files staying identical. So I'm keeping every detail as it was:
- the VCF header line and the `7` chromosome field
- the `A`/`G` alleles
- the phasing separator
- the fastPHASE trailer
- the HapMap positions and the column count of `2 * haplotypes` for two populations

One case needs attention: `hapMap({0, 1})` has to emit population 0's ten columns before population 1's, just as the old nested loop over `pop` did.

Nothing changes in the assertions of this file. The existing Formats tests are the check that the move kept the data byte-for-byte: the FASTA tag split, the VCF pair naming, HapMap names in the results table and the fastPHASE pair with its SNP table. The new input-pair tests then rely on the same generators. The build setup probably needs the new test file registered, and I still need to check that.